The file copier keeps its progress status, its cancel flag and its log folder as process-wide state. Any caller, whether the UI, a test fixture or a benchmark, has to set a global log folder and then read a global status after each copy. Two copies cannot be kept apart, and tests leak state into one another: for example, a cancel left set by one case affects the next. Copy state and settings should belong to the caller and travel with each copy, so independent copies can coexist. The benchmarks and tests should follow the new calling form.

This throughput benchmark currently points the copier's log at its scratch directory by calling SetFilesLogFolder(root.path()) once in main. TimeOurs and PeakMemoryOfCopy then call FileCopy with only the source, destination, pump, progress routine, limit, cfForce and write mode. When a copy does not return crCopied, TimeOurs prints the global CopyStatus.StatusStr. Everything the copier needs beyond its arguments comes from globals, and so does everything it reports.

That hidden coupling is the problem. The fixtures show it most clearly. They reset the global cancel counter by hand after each case, and they read a global status that any other copy could have overwritten. I am moving status, cancel and log folder into a context object that the caller owns and passes by reference as the first argument of FileCopy. Once FileCopy requires that context, this benchmark no longer compiles as written. It also stops needing the log-folder header, because the folder becomes a field on the context.

Here I create one context in main, set its LogFolder to the bench root, and thread it by reference through TimeOurs and PeakMemoryOfCopy. I considered building a fresh context inside each timing call. That would repeat the log-folder setup on every call, and it would put object construction close to the timed region for no benefit. A single long-lived context also matches how a UI would hold one. I also considered keeping a default global context behind an overload. I rejected it because it keeps exactly the coupling I want to remove.

Reusing one context across alternating runs is fine. TimeOurs reads copy.Status.StatusStr right after a failed FileCopy, before any other copy runs, so the message belongs to that copy. In PeakMemoryOfCopy, the child created by fork works on its own copy of the context's memory. Whatever it writes into Status or the log state does not reach the parent. The context is constructed in main before any fork, and the child takes its "before" rusage sample after the fork. So the context itself probably does not inflate the measured growth, though the numbers are worth checking once. The mode loop and its printf stay as they are, apart from passing the context.

The same rewrite has to reach every other caller. The rate-limit benchmark reads Done and BytesPerSecond, which now come from copy.Status. The copy-fault and file-copy test fixtures need their Copy helpers and pump lambdas moved onto a context member. Where the fault test unlinks the log, it should use the context's FileCopyLogPath(). The overwrite-question test compares against CopyCancel.load() and then zeroes it. It has to switch to asking the context's Cancel whether a stop was requested and clearing it. The check becomes a boolean, so the expectation should compare against cancelAfter != 0 instead of the raw counter value. Any UI or worker code that reads CopyStatus still needs a look before the globals can go.

The tests should pin down several things. Status strings such as "a.dat same", "Open of … failed" and the "successful (" prefix must appear on the context passed to the copy. Done must equal the file size, and CopyType and Position must be reset there after a finished copy. A cancel requested through one context must be visible through StopRequested and must clear with ClearStop. The log file must land under the context's LogFolder, at the path FileCopyLogPath reports. For the benchmarks, it is enough that they build and print the same figures as before.